Linked scene windows are chained by raw previous/next pointers that every caller walks by hand, and each site checks its own share switch. A window that is destroyed or unlinked can leave the chain broken or pointing at a dead window. I want linked windows kept as a group that stays in order as windows join, leave or are destroyed, with one walk over "the other windows" that every propagation path uses.

Today `syncLinkedPlane` and `mergeLinkedBoundingBoxes` iterate the `QVector` from `linkedWindows()`, which follows `previousLinked` back, then `nextLinked` forward. The bounding-box merge even keeps that vector as `walk` so it can run over it twice. Elsewhere, the mouse-move path copies the view neighbour-to-neighbour through the raw pointers, and the key, pick and centre paths each test `propKeys`, `propPick` or `propCent` before walking. Nothing in the chain itself handles a window that leaves or dies, so the pointers are the weak point. I am replacing the pointers with a window group and giving `LumSceneWindow` a `forEachOther` walk, with an overload that takes a `LumShare` kind and checks the starting window's share switch. `linkedWindows()` goes away, so both functions here switch to the callback form.

Neither function in this file is gated by a switch, so both use the plain overload. The bounding-box lambdas capture `merged` and `changed` by reference, and the second pass reaches the group again instead of a stored snapshot, which is fine as long as `setBoundingBox` and `renderNow` don't relink windows. The walk order becomes later-then-earlier. Tests should pin that order from each position in a chain, what happens after a window leaves and rejoins, that a destroyed window is skipped, and that the `Centres` walk is empty when `propCent` is zero.